The superposition worked solution writes its numbers differently from the Thevenin-Norton one. Its givens, substituted values and results use their own engineering-prefix style. Its check lines show a bare residual with no unit. Nothing stops a long line, such as the engine checks or the KVL check, from running past the page width. The Millman solution has the same formatting mismatch. All worked solutions should read alike: the same number style for givens and results, a distinct style for values placed inside a formula, check residuals in their unit, and every line wrapped to the page width.

Today every given, substituted value and result in the superposition worked solution goes through `Eng`. `Given`, `AddPart`, `AddSum`, `AddLoopCurrent` and the engine comparisons in `AddChecks` all call it, whether the number stands alone as a result or sits inside a formula like "R2 ÷ (R1 + R2) × V1". The Thevenin-Norton solution already uses `WorkedQuantity`. It also did its own line breaking in a private `Writer::Add` with its own `Columns`. So the two problems print the same kind of value differently, and only one of them keeps to `kWorkedWidth`. The shared text helpers are becoming the single home for this: `Eng` and `ResidualText` leave the shared text module, `Check` takes a unit, and wrapping moves there too. This file has to follow.

I am separating two roles that `Eng` mixed together. A value that stands as a given or a final answer, such as "Vab1 = …", the sign sentence "a is … above b", or the loop current after "I = … =", becomes `WorkedQuantity`. A value substituted into an expression becomes `WorkedTerm`: the upper resistor, R1, R2 and the source in `AddPart`, and vab1 and vab2 in the sum line. A term has to read correctly between operators, a negative source or a negative partial voltage being the obvious case, which a standalone quantity does not need to care about. I have not checked exactly how `WorkedTerm` renders signs, so that is worth a look before relying on it. Using one helper for both would either clutter the answers or leave the formulas ambiguous, and the Thevenin and Millman files make the same split.

The checks now pass the unit explicitly, "V" in each case. That covers the three engine comparisons on Vab1, Vab2 and Vab, and the KVL loop residual, which is a voltage as well. The bounds stay as they are: `SingleBound` sums for the engine checks, and `kCheckRelative` times the magnitude sum plus `kCheckFloor` for KVL. Only how the residual is printed changes, not when a check passes. The "engine" labels switch to `WorkedQuantity` to match the hand-derived values they sit beside.

For width, I call `FitToPage(w)` once at the end of `WorkSuperposition`, after `AddChecks`. An alternative is to wrap inside each `Line` or `Check` as the Thevenin `Writer` did. But `AddChecks` delegates to `AddCurrentLawChecks`, which appends its own lines, so a single pass over the finished solution catches everything regardless of who produced it. The new wrapping logic apparently refuses to cut inside runs of blanks. That matters here because the failure and sum lines use aligned leading blanks, and `AddPart` builds its continuation indent from the name's width, so those must survive. The label for a failed part, "= marker: reason", is left untouched.

Some edge cases need care. When vab is exactly zero, the "a is … above/below b" sentence is still skipped. The loop current and vab are printed through `std::fabs` with the direction given in words, so a negative sign must not sneak back in. Non-finite or tiny values used to go through `Eng`'s "%.4g" fallback. They now depend on the worked-number helpers, so I should confirm those cover them.

Tests should pin down several things. Every line of a superposition solution is at most `kWorkedWidth` columns wide, counting UTF-8 code points such as Ω, ÷ and ·. Continuation lines keep their indentation. A given prints the same as the Thevenin-Norton given for an equal value. A negative term inside the `AddPart` formula reads unambiguously. Check lines show their residual with "V". The pass/fail outcome of each check is unchanged for a known circuit.